MP4 clips from the export command carry only pictures and sound. Viewers cannot see when a moment happened, how fast the car went, or how hard it was jolted. Each second of a clip needs a readable caption giving the date-time, the speed when there is a GPS fix, and the G-force.

The telemetry header already has PictureCaption, which builds a still picture's caption from FormatDateTime plus, with a fix, the speed and the coordinates. For clip subtitles I want a sibling function over the same index, position and date. It keeps the date-time and the speed when there is a fix, but replaces the coordinates with the magnitude of that second's acceleration peak, for example "1.02 g". Coordinates are clutter in a moving subtitle, while G explains jolts. I compute the magnitude with std::hypot over x, y and z of index.gPeak[position] and divide by 1000, probably because the raw values are in thousandths of g. That needs <cmath>, and the value is formatted to two decimals.

For a position below 0 or at or beyond kMaxSeconds, the caption is only the date-time. The export code still needs a look to write these captions as per-second subtitles. Tests should pin down the caption with and without a fix, the out-of-range fallback, and the rounding of the G value.